Each request on the network server pays for crossing threads twice: the session hands its blocking work (files, database) to a separate worker pool and waits to be resumed on its own strand. Every socket read or write also arms the deadline timer and waits, even when the data has already arrived or the socket could take the bytes at once. Requests should be served with less latency, without giving up the limit on how many are worked on at once. On Stop, a session whose work is still running should start no new socket operation and send no answer.

Right now a TNetSession holds a reference to an asio::thread_pool. RunOnWorkers posts f to that pool and resumes the coroutine on the strand when f finishes. The server starts IoThreads threads on the io_context plus a pool of Workers threads, and on Stop it joins that pool. ReadSome and WriteAll always go through Timed, which starts an async operation with a time-out on the session's deadline timer. Even a request whose bytes are already in the kernel buffer goes through a timer arm, an async completion and a strand dispatch.

The thread pool is really only used as a limit: at most Workers requests do blocking work at the same moment. That limit can be a counter instead. I will add a small TWorkSlots class with a mutex, a free count and a queue of resume callbacks. TryTake takes a place if one is free. Wait queues the callback, or runs it at once when a place is free. Give hands the place straight to the first waiter, or returns it to the free count. With that, RunOnWorkers runs f on the thread the session is already on, and a session that has to wait holds no thread. The server then runs IoThreads plus Workers threads on the io_context, so that even with every place taken, IoThreads threads are still free to serve sockets. I prefer this to running f inline with no limit, which could let database calls occupy every thread, and to keeping the pool, which keeps the hand-overs. Give calls the next waiter on the thread that gives the place back, so the resume callback has to bring that coroutine back onto its own strand. That part of RunOnWorkers still needs a careful look, and so does giving the place back when f throws.

For the sockets, I add TryNow. It puts the socket into non-blocking mode and tries read_some or write_some directly. would_block, try_again and interrupted mean "not now", and then the code falls back to Timed. Any other error gets the same Closed/Failed sorting through PeerGone that the async path uses. When the session is closed or the socket is not open, TryNow returns false so that Timed reports Closed in the usual way. In WriteAll, a partial write moves `at` forward and loops, and only the remainder waits.

Because work now runs on io threads, a Close posted to the strand can sit behind a long request. RequestClose sets an atomic flag from any thread, and Stop calls it before posting Close. Both TryNow and Timed check the flag and close first, so an answer produced after Stop is never written. Stop no longer joins a worker pool; the slots belong to the run state and outlive the threads.

The accept loop currently co_spawns Serve directly. If that start runs inline, a session doing request work on that thread would hold up accepting. I will post the spawn to the session's strand instead. Probably the database connection pool should also be checked so that resets do not fall behind now that more threads use it.

Tests should cover the following. A read on data that has already arrived returns without waiting. A write larger than the socket buffer completes through a partial write plus the async path. With Workers set to 1, two requests never do their work at the same time, and the second one resumes after the first finishes. An error in f still gives the place back. A Stop during a running request sends no answer and still returns. Accepting keeps working while sessions are busy.